When reading a device by its long (unique) address, the master must accept only an answer that carries exactly the address it asked for and that is a long-form response frame. We have no tests for this: an answer from a neighbouring device on the same loop, one with the wrong master bit, or one framed as a short response could slip through unnoticed. Separately, the response delimiter check must accept devices that set the physical-layer bits 3 and 4. It must still refuse frames of the wrong form or direction. Both behaviours need to be pinned down.

The test file builds answers with a `Response` helper. It lays down any leading bytes, then the preambles, then a delimiter, the address, command, byte count, response code, status, data and the check byte. Today the delimiter is always derived from the address length: 0x86 for a five-byte address, 0x06 otherwise. That leaves no way to write a sound frame with an unusual delimiter, such as a short delimiter in front of a long address, or one with bits 3 or 4 set. So the delimiter handling can't be tested at all. The existing reject cases only cover short-address frames, such as a single preamble or silence.

I will give `Response` a trailing `delimiter` argument that defaults to 0. Zero means "the plain one for the address form", so every existing caller keeps its frames byte for byte. A non-zero value is written as given. The check byte is still computed over the frame from the delimiter on, so each test frame stays otherwise valid. A rejection then has to come from the field being tested, not from a bad checksum.

For the long-address cases I will ask for `HartAddress{true, 0xE1A5, 0x123456}` with retry turned off. The matching answer address would be A1 A5 12 34 56. Each rejected frame alters one part of it: the last or first byte of the device identifier, the low byte of the device type, the high device-type bits, or the master bit (0x21 instead of 0xA1). A sixth frame keeps the right address but uses the short delimiter 0x06. Each must end in `kFailed` and leave `pv.unitCode` at the sentinel 99, so nothing from the wrong answer gets decoded. Each must also show exactly one purge, meaning one attempt and no second try. The requested device type carries high bits that don't appear in the expected first byte, so the master probably masks the type before comparing. That still needs a look in the address-matching code. If the master today compares fewer bytes, or ignores the delimiter form on long frames, these tests will fail and the comparison there must be tightened.

For the delimiter, my reading is that only bits 7 (long form), 2 and 1 (frame type, slave to master) and 0 matter. Bits 3 and 4 belong to the physical layer, and some devices set them. I will write a parameterized test that answers command 7 at short address 0. It has three accepted cases: 0x06, 0x0E and 0x1E. It has four rejected ones. 0x86 is the long form where a short one was asked for. 0x02 is master to slave. 0x01 is a burst frame. 0x04 has bit 2 only, so it is not a plain ack. The test checks only whether `ReadLoopConfiguration` returns 0, so it pins the outcome without tying it to any particular failure code.

An alternative would be to build these frames by hand in each test. But that repeats the check-byte arithmetic and makes mistakes likely. Extending the one helper with a defaulted argument keeps the frames consistent with the rest of the suite. The long-address suite reuses the existing `RejectCase`, and the delimiter suite uses its own `DelimiterCase`, both with named parameters, so a failure names the offending case.

On the production side, the frame parser probably compares the delimiter as a whole byte today, or ignores bits it should check. If so, it needs to mask to bits 7, 2, 1 and 0 before comparing with the expected form and direction. It also needs to compare the full five-byte long address, master bit included. I still have to confirm which of these the master already does.